Some on-screen text, including the splash screen's version line, does not always show in full. At some scale factors the string is cut short or ends in an ellipsis. It should always appear complete inside its box, with the same top-right placement, at every editor scale.

Right now `CSplashView::paint` draws `kVersionText` with `g.drawText` into an integer rectangle, justified top-right, with ellipses enabled. The rectangle comes from `85, 121, 171, 16` times `s`, with each value cast to int. The font is `10.0f * s`. At some scales the truncated width, plus the glyph metrics, leaves the string a little too wide, so JUCE replaces its tail with "...". Turning ellipses off probably would not help, because JUCE would likely just drop the glyphs that overflow. The same pattern appears in many views: slider captions, pattern digits, the patch display, the custom display and the grid. So the fix belongs in one shared helper, not in tweaks to each rectangle.

Here I only need to include `ViewTypeface.h` and draw through its whole-text routine. The rectangle becomes float via `.toFloat()`, the justification stays `topRight`, and the colour and font setup stay as they are. A test should render the splash at several scale factors, including small ones. It should check that the complete version string appears with no ellipsis and stays aligned to the top-right of its box.